The gateway is about to serve VXI-11 beside the raw socket, and both will reach the same instrument on the TAVERIX bus. Today the raw-socket server guards its transactions with a private lock. A VXI-11 client that locks the instrument gets no protection from it: a raw-socket line can still reach the device in the middle of the VXI-11 client's exclusive work. Every bus transaction should go through one shared arbitration that both services respect. A raw-socket line aimed at a locked instrument should wait a bounded time for the lock. If it cannot get the lock, the line is refused and logged, and the connection stays open.

Right now serve_line takes a file-local std::mutex called bus_mutex, checks stopped, and runs bus_transaction, all under one lock_guard. server_stop_serving takes the same mutex to set stopped, which means it waits for any transaction in progress. server_bus_lock hands out that mutex so tests can line up with the server. None of this knows about VXI-11 device locks. The VXI-11 side keeps per-link lock state that this private mutex cannot see, so a raw-socket line would write to an instrument that a VXI-11 link holds exclusively.

I plan to drop bus_mutex and go through the shared bus access layer instead. serve_line builds a BusClaim for the instrument address, as raw_owner. I am reading that claim as a request to wait on the lock for raw_lock_wait, which is 5000 ms. The other fields are a negative duration and a null pointer, and I still need to check what each of them means in bus_access. If bus_claim returns anything other than granted, I log a refusal that says the instrument was locked by a VXI-11 link for 5 s, and I return true so the connection stays up. That matches how other refused lines are treated. The instrument address has to be numeric to go in the claim, so server_start parses it with atoi from options.address_text. bus_transaction still receives the text form. I am relying on the address text being a plain primary address, and that is worth confirming.

The stop handshake needs care. stopped becomes an atomic, and server_stop_serving now takes bus_lock() before setting it. After a claim is granted, serve_line checks stopped. If stopped is set, it releases the bus and returns false. Every exit path after a grant has to call bus_release; that includes the stopped path and the path after bus_transaction. I also need to confirm that bus_claim holds bus_lock() for the whole time it is granted. If it does not, the promise that no transaction starts after stopped is set no longer holds. server_bus_lock should return bus_lock() as well, so tests keep working. The header comment should say that this one lock covers raw-socket and VXI-11 transactions alike.

Tests should pin down four things. First, with no VXI-11 lock, a raw line runs exactly as it did before. Second, with a VXI-11 link holding the lock, a raw line waits and then goes through if the lock is released within 5 s. Third, if the lock is held past 5 s, the line is refused, a refusal is logged, and the connection stays open for the next line. Fourth, a stop that arrives during a transaction waits for it to finish, and no transaction runs after stopped is set.